The settings application's session-bus identity (service name, object path and interface) lives in the create-preset answer header. SingleInstance only re-exports those values, and most code reaches them through SingleInstance. So code that merely needs to find or call the running application pulls in an app-side class or an unrelated answer header, and the one identity has two spellings. I want that identity to have one neutral shared home. Every caller, tests included, should use it, so the name is defined in exactly one place.

Right now the three strings for the application's bus identity are defined in CreatePresetAnswer, next to kSignal. SingleInstance re-declares kServiceName, kObjectPath and kInterface as aliases of those. In this file, PresetLinkDelivery subscribes to the answer signal on CreatePresetAnswer's path and interface. It then checks the sender against the owner of CreatePresetAnswer::kServiceName, and it disconnects with the same pair. Desktop helpers and tests use the SingleInstance copies instead. Nothing is wrong at runtime, but two headers claim the same name. And a test or desktop helper has to include VivraApp/SingleInstance.h just to ask whether the service is registered.

I'll put the three constants in a small shared header, VivraBusName, and drop the aliases from SingleInstance. CreatePresetAnswer keeps only what is specific to the answer, kSignal. I could keep the aliases and only move the definitions, but then there would still be two spellings to keep in step. The cleaner route is to switch every use over.

Here, connect, disconnect and the serviceOwner lookup all move to VivraBusName, and CreatePresetAnswer::kSignal stays. The connect and disconnect must still use the same path and interface, or disconnect would silently miss the match. SingleInstance's source now needs CreatePresetAnswer included directly, since its header no longer brings it in. Any other user of CreatePresetAnswer's bus fields probably needs updating and still needs a look. The existing bus tests already cover this: the single-instance, share-target and create-preset-answer tests should keep passing with the renamed constants. Those tests should show that answers from the registered owner are still heard, and that callers of another user are still refused.